The caption-query message number (WM_USER + 100) is defined twice, once in the message-box code and again inside the main window class, along with other program message and command ids. The two copies can drift apart silently and break message-box captions. It should be defined once and shared.

Right now the message-box code keeps its own private kCaptionQuery, WM_USER + 100. MessageCaption sends it to the main window and uses the returned pointer as the caption when it is non-null and non-empty. CMainWindow declares its own static kCaptionQuery with the same value and answers that. Nothing ties the two together. If either changes, the main window stops answering, and every box silently falls back to the default caption with no error anywhere. The same goes for kAppExitCommand and the timer and menu ids scattered across the windows.

Keeping CMainWindow::kCaptionQuery and pointing the message-box code at it would work, but it pulls the whole main window header into the message boxes. So I'll put the ids in a small shared header, win/messages.h, with kCaptionQueryMessage at the same value. Then I delete the local constant and the class members, and include the header in both places. Other users of CMainWindow::kAppExitCommand will need a look. Because the number is unchanged, outside senders of 0x464 still work. A test should check that the caption still comes from the current screen and that an empty or missing answer falls back.